The screenshot tool captures the set-up screen but never the paddle-and-support (plates) dialog that opens from that screen's context menu. That dialog's layout is being reworked so its longest material names fit, so it needs its own screenshot to allow visual checking in both editions.

Today setupScreens fills the set-up screen's text boxes, calls shoot(*setUp, "setup"), and then clicks Command5 to write MC.dat and equipment.dat. The plates dialog is reached only through the context-menu action named "PlatesAction", so nothing ever renders it. I want to trigger that action, take the result from setUp->platesDialog(), shoot it as "plates", and hide it again. This has to happen before Command5, so the saved files and later steps behave as they do now. I look the action up with findChild and guard against a null action and a null dialog. Then a missing dialog only drops one picture and does not break the rest of the run.

Triggering a QAction from this file needs the QAction include. I am not adding a layout assertion here. The test suite is where the widths are checked: the combo boxes must be at least the probe's size hint and must stay inside the client area.